The sample DAT generator always scatters blocks across the file, so it cannot produce a freshly written layout in which each chain's blocks sit one after another. That layout is needed to exercise and measure reading chains that run through consecutive blocks. Scattering should remain the default.

At the moment EntryStore::write always calls writer_.scatter(layout_seed_) before writing. Every generated file therefore has its blocks spread out by the seed, and there is no way to get the contiguous layout that the reader's new run path is designed for. SampleOptions is already passed into the EntryStore constructor, so the simplest approach is to add a scatter setting there, defaulting to true, and to keep a copy in a scatter_ member that write checks. I am not adding a second write path. DatWriter's own ordering is left as it is, and when scatter is off, the chains probably stay in the order the entries were made.

The layout seed is still stored and still drives rng_, so the LRS choices should not depend on scatter. Only the block placement changes. The generator tool needs an opt-in flag that sets scatter to false, and the header comment needs updating. A test should check two things: that a contiguous file reads back the same entries as a scattered one with the same seed, and that in a contiguous file each chain's next-block links point to the block directly after.